Today the viewer can only inspect one loaded file at a time. Seeing how it differs from a similar file means opening each one separately and comparing by eye. I want a File menu entry that picks another file and shows both structure trees aligned line for line, to find differences quickly.

The File menu is built in TForm1::CreateMenu through addItem. It holds Export Structure and Save Repaired Copy, then a separator, then Exit. Each action is wired to its TForm1 handler in ConnectActions using the on helper. I can add comparison the same way. I will put a CompareWith1 item under File, right after Save Repaired Copy and before the separator, so it sits with the other actions that work on the loaded file. It gets the mnemonic "Compare &With...". I am not giving it a shortcut, because the nearby Ctrl combinations are taken and I would rather not risk a clash. The header needs a CompareWith1 pointer and a CompareWith1Click declaration.

The handler prompts for a second file and opens an aligned view, which probably belongs in a separate CompareWindow class. It has to cope with no file being loaded, with the user cancelling the picker, and with the second file failing to parse. A test should check that the action exists, sits in File before Exit, and triggers CompareWith1Click.